Writing a number value as text always goes through a std::string, either a new one from Text() or one grown by AppendText(). The table output writes large CSV and JSON exports straight into its own output buffer, so every numeric cell pays for a string it does not need. The number formatting is also written out twice, once in Text() and once in AppendText(). I want one place that formats a number's text directly into caller-provided memory, with the output exactly as Text() gives today.

Today both DlfValue::Text() and DlfValue::AppendText() keep their own 64-byte stack buffer and their own switch over kind. Each calls std::to_chars for unsignedValue or signedValue, and for reals it converts to float first when single is set. AppendText() differs in appending the result to an existing string, and in reaching the real formatting through a default branch rather than a kReal case. A writer that owns a raw buffer, like the table output with its OutBuffer and Room/Advance, has no way to get this text without a string in between.

I will add a member that writes a number's text to a char pointer and returns the end of what it wrote. The caller promises room for a published maximum, and 32 characters covers the longest 64-bit integer and the shortest-form double or float that to_chars produces. Text() and AppendText() then become thin wrappers over it, and the table output can reserve that much room in its buffer and write in place. I prefer this to a second overload taking an OutBuffer, because it keeps this struct free of the output layer.

The edge case is Text(). Its old switch named kReal explicitly, so any kind outside the five it lists returned an empty string. Under a default branch, such a kind would instead format realValue, the same way AppendText() already does. I still need to check the Kind enum for other members. A test should pin Text() and AppendText() output for unsigned, signed, double and single values, including the extremes (INT64_MIN, UINT64_MAX, the largest and smallest doubles), and should check that the written length stays within the maximum.